The timed states (guarding, being knocked, being dizzy and lying down) each end after a set time, but nothing checks on which update that happens. Off-by-one errors are easy here: "after" versus "at" the time, or ending one update early or late. I want a test that steps each of these states in fixed half-second updates and fixes the update on which each one hands off to its way out. That way any change to their timing rules shows up at once.

StepGuard, StepKnock, StepDizzy and StepDownTimer each take an actor, an out-parameter for the next state, a time step and the state's own parameters. Each one feeds an input once its time runs out. The existing tests in this fixture check other state behaviour, but none pins the exact update on which these timers fire. The boundary rules also differ. The guard ends after 1.5 s on input 18, the knock once it is above its time on input 2, and dizziness and lying down end at their time on inputs 107 and 106. A small shift in a comparison would therefore go unnoticed.

I'll build an FSF in which states 14, 19, 23 and 28 each have one transition to state 0 on kInputGetUp, kInputDizzyEnd, 18 and kInputReady respectively. Then "next == 0" tells me the way out was taken. I'll use a small helper that sets actor.state, calls a step callback up to 20 times and returns the act on which the end fires, or -1 if it never does. The helper takes a std::function so that one helper covers all four step functions, even though their signatures differ. That needs <functional>.

Stepping by 0.5 s keeps the sums exact in float, so "at its time" is a clean comparison and not a rounding accident. The guard gets its own timer, starting at 0 and set up with GuardRule {23, 1.5f, 18, 0, true}. The test should pin act 4 for the guard with 1.5 s, act 4 for the knock with 1.0 s, act 6 for dizziness with 3.0 s and act 4 for lying down with 2.0 s. The 20-act cap turns a timer that never fires into a clear failure instead of a hang.